When a project opens or is recalculated, the limit-depth table is judged only on whether a row's ring pitch lies in the page's range. The limit-depth page's own OK refuses more than that: a ring without a pitch, a ring without a plate, values after an empty row. Such a table still opens as valid and gets computed. The open, the recalculation walk and the page should agree on which tables they refuse. When a table is refused, the walk should name the row that the page marks.

Right now FirstRefusedLimitDepthRow walks the stored rows and returns the first one that IsLimitDepthRowPitchAccepted rejects. StoredInputsPass and ValidateLimitDepths both depend on it. That check covers only the pitch range, so a table the dialog would refuse can still open with valid results and get computed. I want to replace it with LimitDepthsPass, which asks CheckLimitDepthRows (the page's rule set) whether its fault is None. ValidateLimitDepths will call CheckLimitDepthRows itself so it can report check.row. When values follow an empty row, that row is the first of those values. It is not necessarily the first row that looks wrong.

I could have extended the pitch loop to cover each extra case. A second copy of the rules would drift apart from the dialog again, though, so I'm reusing the dialog's checker. The outer-frame test in this file changes too: it asserts the boolean against !c.typed before the page corrects the pitch and asserts it true after. The recalc and batch tests should pin the full range of faults: missing plate, missing pitch, out-of-range pitch, and values after empty rows.